Copying, cutting or dragging text out of the editor hands other programs Windows-style CR LF line breaks, and the rest of the desktop expects plain LF. Text leaving the editor should carry LF breaks, and pasting it back should restore the CR LF breaks the editor uses.

Right now TextBox leaves the clipboard bytes to QsciScintilla, so the CR LF pairs stored in the document go out unchanged. The paste and drop path already turns incoming breaks into CR LF, so only the outgoing direction is missing. I'll override the protected toMimeData, because copy, cut and dragging text out all pass through it. Overriding copy() and cut() one by one would miss drags. The override runs a CR LF to LF conversion, crlfToLf from the line-break header, and passes the rectangular flag straight to the base class.

Only CR LF pairs count as breaks. A lone CR is a character of the text and must stay as it is. The test should select across two CR LF pairs and end on a lone CR. After copy, the clipboard text should read "ns\nzwei\ndrei\r". Cut should give the same clipboard text and leave "eivier" in the box. Pasting it back should give "eins\r\nzwei\r\ndrei\r\nvier", which shows that the paste side turns the trailing CR into a CR LF.